Hardware identity reading (board ID, model, VM detection) reaches into free-standing platform functions that always consult one global simulated Mac. Tests and callers can't choose which Mac is asked. It should instead read from whichever machine the caller supplies.

Today readHardwareIdentity takes no arguments. platformExpertProperty wraps platform::platformExpertProperty, and isVirtualMachine calls platform::sysctlValue("machdep.cpu.features"). Both are global free functions backed by a single simulated Mac. The platform layer is becoming a Machine interface with virtual const methods, and a simulated implementation holds its own root, so those free functions go away. The callers here have to be given a Machine.

I'll thread a const platform::Machine& through all three helpers and call machine.platformExpertProperty and machine.sysctlValue on it. I could look one up from some shared services object inside, but that keeps the hidden global. Passing the reference keeps the function pure over what it's given. featuresNameVMM and propertyText keep their current logic. Every caller of readHardwareIdentity needs updating. The existing test should pass the in-process test machine and still see the board ID "Mac-VM", an empty model when "compatible" is absent, and virtualMachine true.